Working out the hemisphere sign of each fix costs more than it should, because every geographic sentence is scanned for the ",W," and ",S," marks and commas are everywhere in a sentence. I want that check to be cheaper while keeping its result for every line exactly as it is today.

Today `FoundAfterStart` runs `line.find(mark)` for the three-character mark and says yes only if the first match starts past index 0. `ReadFix` calls it twice per geographic line, once for ",W," and once for ",S,". A substring search probably anchors on the leading comma, and commas make up much of a sentence, so it stops at nearly every field just to reject the match. The letters W and S are rare, so I will search for the letter instead. Starting at index 1 means `line[at - 1]` always exists, and a bounds check on `at + 1` guards the trailing comma. I pass the letter as a `char` and update both call sites in `ReadFix`.

The rule has to stay exactly as it is. The first letter with a comma on each side is the first match of the old mark, because the comma sits one place before the letter. "Mark starts after index 0" becomes "letter sits past index 1", so I return `at > 1` at that first hit and do not keep scanning. This keeps the case where the mark appears at the very start and again later returning false, just as before. Tests should cover that case, a mark in the middle, a bare letter with no commas around it, a letter at the end of the line, lines of one or two characters, and an empty line.